Under a real window manager, our X11 backend treats any unmap of a shown window as the window manager minimising it. Window managers also unmap and remap windows when they reparent them into frames. So a freshly shown window can be reported as minimised (WM_SIZE with SIZE_MINIMIZED, plus a deactivation) and then restored, even though the user did nothing. What we want is this: when a window manager is present, a window counts as minimised or restored only when the window manager says so. The bare-X behaviour without a window manager should stay as it is.

Today handleEvent decides minimisation from map state alone. On UnmapNotify, a shown and not-yet-minimised window is marked minimised. The code posts WM_SIZE/SIZE_MINIMIZED and, if the window was active, WM_ACTIVATE with WA_INACTIVE. On MapNotify it does the reverse for a minimised, shown window. This is right when no window manager runs, because only another client could have unmapped the window. Under a window manager it is wrong, because reparenting produces exactly that unmap/map pair. The reliable signal there is the ICCCM WM_STATE property on our window. The window manager sets it to IconicState or NormalState.

So the unmap and map paths should act only when no window manager runs. A PropertyNotify on x11.wmState for the record's window should read the property and drive the transitions: IconicState on a shown, not-minimised window means minimised, and NormalState on a minimised window means restored. The property read goes inside an error trap and defaults to WithdrawnState when the property is missing or malformed. I'll pull the two message sequences into shared minimized/restored helpers so both paths post the same messages, with restore still setting paintPending. The existing window-manager check is a static windowManagerRuns(display) in the window code. It needs to become a shared x11WindowManagerRuns() declared in the header, so the event code can call it. It should return false when there is no display. I'm assuming we already select PropertyChangeMask on our windows and intern x11.wmState. That needs a check.

Calling x11WindowManagerRuns on a map or unmap costs up to two round trips. That is acceptable, since these events are rare. Querying live, rather than caching, also means a window manager that starts or exits later is handled.

The test should fake a window manager by having a second client own WM_S0. Then it checks three things. First, an unmap/map pair posts no WM_SIZE. Second, setting WM_STATE to IconicState posts SIZE_MINIMIZED and a WA_INACTIVE activation once the window had focus. Third, NormalState posts SIZE_RESTORED with the 240 by 180 size. Once the selection owner is destroyed, the check must report no window manager again.